When the user changes the text size, dialogs resize and reposition their controls. Code that depends on the final control layout is not told the layout has finished, so anything that adjusts itself after layout stays stale until the dialog is reopened. Both plain dialogs and menu-style dialogs should give that notification after resizing.

Today LDialog::EvTextSizeChanged scales the template width and height by the text scale, calls LayoutOkCancelHelp and SizeDialogPixelsMac, and stops there. LDialogMenu::EvTextSizeChanged calls the base version and then PlaceControls when a content view exists. Neither path calls ControlsLaidOut, the hook that probably runs after the first layout so that subclasses can react to final control positions. After a text size change that reaction never happens. The fix is to call ControlsLaidOut at the end of each path, after the last geometry step.

In the menu dialog the base handler now calls ControlsLaidOut before PlaceControls has moved anything, so I call it again after PlaceControls inside the same content-view check. That makes it run twice there. I still need to confirm that ControlsLaidOut overrides tolerate repeated calls, and that the hook does not already run somewhere inside the layout code. A test should change the text size on both dialog kinds and check that the hook runs once the final geometry is in place.